In the receipt screen, pressing "Stampa" inside the print preview window prints the receipt, but that print does not count. The next print from the screen then comes out as an original again instead of a duplicate. A print started from the preview should count like any other, and a print dialog cancelled there should count nothing. Separately, some text input boxes need button labels that say what the buttons do, rather than the plain "OK" and "Annulla".

Today the platform's printPreview takes only the printer, the paint callback and the parent. Whatever happens when the user presses "Stampa" in the preview happens out of the caller's reach, so the receipt code can't record the print. I'll give printPreview a callback, PrintFromPreview, which takes the widget to open the print dialog over and returns false when the user cancels, so the window stays open. The caller then runs the real print through printDialog and counts it. Wrapping the preview elsewhere would just duplicate that print logic. In the same pass, inputText gets a Buttons argument naming the accept and reject labels, with empty names keeping the defaults.

This header is the test double, so it has to mirror both signatures. I'll add a flag, printFromPreview, which makes the fake's printPreview call print(nullptr) after painting. I'll also add an inputButtons list that records the labels of every input box shown. A test should pin down three things: a print from the preview opens one print dialog, prints the original rather than the duplicate, and raises prints() to 1. The next plain print is then the duplicate. After that, with printAccepted false, a preview shows the duplicate and counts nothing.